When a report is sorted by a variable, the engine-written text is scanned again for term ends, although each term's length is already known from the engine. The term lengths handed over should also be used when grouping by powers of a variable, and the by-variable report must stay the same as the plain report. A test should check this for both plain and negated text.

Today group_terms takes the handed-over lengths only when the powers come with them and the two counts match. In report_sorted, the by-variable grouping passes only a var_power lambda, so it falls back to scanning the text for term ends. The powers of the variable are not among the facts, because facts.s_powers are powers of something else. The lengths, though, are still this text's term lengths. So I will relax the condition: lengths may come alone. In that case each term's power comes from power_of on the slice, and I push it into own_power so that power points at something valid. When both are given, the sizes still have to match. The existing validity walk stays as it is. A zero length, an overrun, a term that does not start with a sign, or a count mismatch still falls back to a full scan without the lengths. The header comment needs rewording to match.

The test in ReportPaths already compares report_sorted with plain_report for minus false and true. I will add an outer loop over by_var so the "GM"-sorted output is checked too. I will also label the failure so it is clear which combination broke. One thing still needs a look: in the minus case, the lengths should still fit the text as the grouping receives it.